There is no way to mark a rom in the list as a favourite. Users want a checkable "Favourite" entry in the rom context menu, with a Ctrl+D shortcut. It should be ticked when the clicked rom is already a favourite and stay disabled until an actual rom is selected.

The rom list controller owns the rom context menu actions: properties, delete and header information. Each is exposed through an accessor so the main window and the details code can enable or disable them per selection, and each forwards to a std::function callback such as onHeaderInformation. Favourites fit the same pattern. I add a favourite_ action with a FavouriteAction() accessor and an onToggleFavourite callback. The main window probably wires that callback to a history component that records play facts, and the details view sets the action's enabled and checked state when a row is shown. The controller stays unaware of where favourites are stored.

Ctrl+D needs care. The list widget's eventFilter already consumes keys such as Return. So I give the action a widget-context shortcut that only shows the key in the menu, and the list's own Ctrl+D handling calls the callback only when the action is enabled. The action starts disabled. It must also be disabled when the list is cleared, and for folders, archives, text entries, and non-normal list modes. A test should check the enabled and checked state after clicking a favourite rom, and that Ctrl+D does nothing while the action is disabled.